The game window ignores typed characters, mouse movement and left-button clicks, so the player cannot type text or use the mouse on any screen. Reactivating the window also repositions it without keeping the pointer's idea of where the window sits in sync, and a press held while the window loses focus is never ended. Keyboard and mouse input should reach the game, and focus changes should leave pointer state consistent.

Right now WindowProcedure handles only activation and Paint; every other message falls to the default case and is dropped. OnDeactivated saves the window position and marks the shell inactive, and OnActivated unpauses any screen except Play, restores windowX/windowY from the saved values, clamps them and moves the platform window directly. That direct move bypasses whatever tracks the window for pointer purposes. The main loop is starting to keep game.pointer.windowPos alongside the shell position and to drag the window each frame, so placement should go through one helper, PlaceWindow, instead of writing the shell fields and calling move() here. I clamp into local copies so the saved values stay untouched.

I route Char, MouseMove, LButtonDown and LButtonUp to handlers in the mouse input module, plus a small OnCharacter that passes the low byte of wParam to OnChar; digit entry for cheat codes will follow it there later. On deactivation I call EndMousePress so a button held while focus leaves doesn't leave a drag or press stuck when no button-up arrives. Tests should check that deactivating mid-press clears the press, that reactivation clamps and places the window from the saved position, and that character codes above 0xFF are masked to their low byte.